Each surface material carries a full error state for its whole life, yet almost no material ever reports an error. On large scene reads this costs a noticeable share of every material's memory. Materials should only pay for error tracking when an error is actually reported. GetMaterialError and error reporting through the node container must behave as before.

Right now KDuzSurfaceMaterial holds mMaterialError as a member KErrorState, built in the constructor from kMaterialErrors. It also passes &mMaterialError to the KDuzTakeNodeContainer base so the base can report into it. The header note puts that state at about a quarter of a material read, and nearly every instance never uses it. I want to make it lazy: a std::unique_ptr<KErrorState>, built on first access in a private MaterialError() that GetMaterialError forwards to. The base can no longer get a fixed pointer at construction time, because that would force eager allocation. So I call the two-argument base constructor and override ErrorStateForReports to return &MaterialError(). I still need to confirm that the base has that virtual and has a constructor without the error pointer.

One edge case is a report made during base construction. The virtual would dispatch to the base there, so that needs a look. The default destructor frees the pointer. Copying materials should be checked too, because unique_ptr blocks implicit copies. Tests should confirm that a fresh material still returns a working error state from GetMaterialError, and that a report routed through the container lands in the same object.